Dropping Java files onto the phone's Java list sends them without any checks. If the file installed as the JAR is not actually a ZIP archive, it still goes to the phone and ends up as a broken install. If the same application in the same version is already on the phone in another slot, a second copy is put in silently. The drop should refuse a JAR that is not an archive, name the file, and send nothing. It should also ask before installing an application a second time, with No as the default answer.

Today, when the drop category is Java, `CFileDropTarget::Upload` goes straight to `ChooseJavaSlot` and then builds a `CTransferDlg` for the files and the slot. Nothing checks what the files are. A file whose extension says JAR but whose first bytes are not a ZIP archive is uploaded anyway. An application that already sits in another slot is installed again without a word, so the phone fills up with duplicates the user never meant to have.

The command-line install needs the same two checks, so the logic belongs in the shared Java install code, not in the GUI. The plan is for `FirstJarNotAnArchive` to return the first path installed as a JAR that is not a ZIP archive, and for `JavaAppIdOfInstall` to name the application from the first descriptor, or else from the manifest of the last JAR. `FindInstalledCopy` then scans the listing of the Java folder for that application. The first two take plain std::string paths. On the Qt side I convert with `QFile::encodeName`, and for the message I turn the path back into a displayable name with `decodeName` and `QDir::toNativeSeparators`. That keeps GUI and CLI agreeing about what counts as a JAR and as an installed copy.

Order matters. The archive check runs before `ChooseJavaSlot` because it needs no phone and no slot, and a bad file should never cost the user a slot prompt. The duplicate check runs after the slot is known, since `FindInstalledCopy` takes the slot, and it talks to the phone. That phone work goes through `m_owner.AskPhone` under the session's LG lock. If the listing or the lookup shows the phone stopped answering, I call `ReportPhoneStopped` and refuse, rather than installing blind. If no application id can be worked out, or no copy turns up (slot below 0), the install simply goes ahead. Whenever either check refuses, `SetHighlight(dropped, false)` has to run, or the drop highlight stays stuck on the item. The slot-cancel path keeps its current early return.

The message texts matter because a test will compare them. The archive refusal is titled "Not a Java Application" and starts with the path followed by " is not a JAR archive". The question box names the application, its version and the slot as `SlotFileName(copy.slot, "")` gives it. Its default and escape buttons are both No, so Enter or Escape means No. I build a QMessageBox by hand because the default and escape buttons must be set explicitly.

Tests should cover the archive refusal both beside the items and onto an existing item. They should check the single box title and the start of its text, that no transfer dialog appears, that nothing for slot 02 reaches the store, that slot 01's files are untouched, and that the item's highlight is cleared. For the duplicate case, install a Snake 1.0 JAR while Snake 1.0 already sits in slot 00, and answer No, Yes and Escape in turn. The test should check that No is the default and that only Yes lets the install through.